At start-up the login window appears only after the data module has fully opened the database. The slowest part of opening, SQLite reading and compiling the whole schema, runs before the login window is even built. The two should overlap, so the login comes up sooner. Failure handling must not change: the same connection question and answer, and callers still learn whether the program is connected.

Today FormCreate does everything in one pass. It opens the settings file, removes stale temporary files, opens the database, runs Schema::upgrade, makes the connection current and loads the report templates. On a DbError it closes the connection and asks the fixed question, whose Yes clears DBConn. The start-up calls it before building TFrmLogin. Database will soon offer beginOpen and finishOpen, so the data module needs a matching split. beginCreate does the first half and leaves a pending flag. finishCreate completes the open, runs the upgrade, sets the current connection and shows the message on failure. The dialog code moves into one private connectionFailed so both halves share it. FormCreate simply calls both halves, so existing callers keep their behaviour.

I want the completion to be lazy and not left to the caller. connected() and db() finish the creation, so nothing can use a half-opened connection. connected() is const, so it needs a const_cast there. reconnect() must clear the pending flag. The daily backup has to move after connected(). A test should check that connected() after beginCreate gives the same answer as FormCreate would, and that a failure shows its message only once.